The sample real-estate base does not match the sample map. An offer's floor count is invented on its own: a nine-storey block can hold a "private house", a cottage can hold a flat on the twelfth floor, and premises can sit in a house of any height. A flat on the ground floor may still have a balcony. Every agency offer carries a fresh random phone, so one agency answers on dozens of numbers. I want each offer to fit the house it is attached to, and each agency to have one number per city, so the sample reads like a real town's listings.

Today `writeBase` calls `makeOffer(random)` first and only then picks a random house. `makeOffer` has no idea which house the offer belongs to. A private house appears whenever `what < 12`, with a floor of 1 or 2. Premises draw their own `floors` from 1 to 9. A flat takes its floor count from the fixed set 5, 5, 9, 9, 10, 12, 16. The map already knows how tall each house is, and `SampleHouse` carries `floors`. The base just never asks. So the mismatch comes from the order of the calls and from `makeOffer` drawing a number it should be given.

My fix is to pick the house first and pass its floor count into `makeOffer`. That means `House` gains a `floors` field, filled from `h.floors` when the list is built. I could keep the random draws and clamp them to the house afterwards, but then the kind of offer would still be decided without the house. A house of one floor has to be a private house. A house of two floors is one most of the time: I use `floors == 2 && what < 60`, so a two-storey house sometimes holds flats. Anything taller holds flats or rooms. A private house's etazh becomes the house's own floor count. A flat's floor is drawn in 1..floors. Premises stay on the first or second floor but now write the real total. Once the floor is known, a flat on floor 1 with a non-empty balcony gets "нет"; an empty balcony stays empty.

The special offers need care. Offers 0 and 1 are the two flats for sale in one house, and they were forced onto `houses.front()`, which may be a one-floor house. I'll add a helper that walks the list from a given place and returns the first house of three or more floors, falling back to the starting house. Offers 0 and 1 search from index 0, so they still share a house. Offer 6 searches from a random place. Offers 2 and 3 take the middle house as before; offer 2 still lowercases the address. These choices have to happen before `makeOffer`, so the old assignments inside the switch go away. Case 3 then has nothing left to do.

One edge case could hang the generator. `flatForSale` loops until it gets a sale with `komnat > 0`. If the fallback ever lands on a one-floor house, every offer there is a private house with `komnat` 0, and the loop never ends. Calling it with `std::max(house.floors, 2)` leaves room for a flat. It may also write a total that differs from the map's in that fallback case, which I accept for a degenerate map.

For the phones, I'll draw one number per agency up front with `cityPhone`. The draws come from their own `SampleRandom`, seeded with the region seed and "Ndv agencies" plus the city folder, so the main stream isn't disturbed by them. Every agency offer then uses `agencyPhones[which]`. The main stream still shifts, though: the house is drawn before the offer, and offer 6 makes an extra draw. Any test that pins exact generated values will probably need a look.

A test should check that each flat's total floors in etazh equals the map height of its `id_map` house, divided by the floor height used elsewhere. It should check that no ground-floor flat has a balcony, and that offers from one agency share a single phone. It should also check that the first two offers still sit at the same address and are flats for sale.